The error and exception name constants (the NSError user-info keys and the NS*Exception names) are namespace-scope std::string objects that are destroyed when the program shuts down. Anything that reads them from another static's destructor, or from an exit-time or uncaught-exception handler, can touch a dead string. They need to stay valid for the whole life of the process.

Right now NSLocalizedDescriptionKey, NSUnderlyingErrorKey and the four exception names are inline const std::string values. Each has a dynamic initializer and a destructor registered at exit. The initialization order across translation units is only partly ordered, and destruction runs in reverse. The header's comment describes an uncaught-exception handler slot that receives exceptions escaping to std::terminate. Code like that, or a static object's destructor, can probably still compare against or copy these names after they have been destroyed. That is undefined behaviour.

The smallest fix that keeps every caller's syntax unchanged is to make each name a const std::string& bound to a heap string that is never freed. Nothing then runs a destructor for it, and existing uses compile as before. I prefer this to switching to const char* or std::string_view, which would change the type and could break callers that need a std::string or take the address. A function-local static would need a call syntax. The leak is intentional and bounded, though leak checkers may report it. Initialization of the reference is still dynamic, so any use during static initialization from another translation unit is worth a look. A test should read each constant from an atexit handler or a static object's destructor and check its exact text.